Opening a FITS file into a frame window currently works through column-major sample planes: a raw plane, a display plane and a 24-bit work bitmap. That costs a lot of memory per pixel and keeps file loading off the row-major path. Files should be able to compute the statistics, grey levels and raw encoding row by row on every core. The results must give exactly the same numbers and bytes as the plane path, and use less memory per window.

Today the plane functions do all the frame work. GridStatistics samples a grid of the folded plane, Render turns samples into grey levels from the minimum, mean and flat level, and FillRaw writes the 24-bit raw encoding. All three read a Plane indexed by column. The frame window's memory estimate reflects this at 4+4+3·3 bytes a pixel. I want a row-major path that a file window can drive from any source of raw 0–65535 samples. The source is a callback that fills one row and may be called from several threads at once. On top of it I'll build RowStatistics, RenderRows (which writes grey with an arbitrary stride) and EncodeRows (into a Rows24). I'll also add PlaneRows, which transposes a folded plane in cache-friendly tiles.

Each row-major function must match its plane counterpart exactly. Statistics need the same grid rule: a grid only when both sides exceed 20, with a margin of 10 and a step of 4. Summing in integers keeps the result exact whatever the thread split. The level formula has to be copied, including the zero-range case that uses flat. The test should compare both paths on several frames: ramps, the full sample range, flat frames with and without a hot pixel, all-blank frames, frames too small for a grid, a single row, and sides that are not tile multiples. RenderRows should get a padded stride in that test.